Codes that people copy by eye, such as the org code in the code reminder dialog, show in the ordinary UI font. In that font 0 and O, and similar characters, look alike. These codes should appear in a face where the characters are clearly distinct, so a code typed from the screen comes out right.

The reminder dialog shows the org code in the `reminderCode` label as plain text, in the ordinary face. The test checks that the text is "ACME0001" and that the copy button puts it on the clipboard. A code that is read off the screen and typed again is exactly where 0 and O get confused. The same problem probably applies to other code labels in the app: device codes, request codes, result codes in the creator, and the account-info code row. So I want one shared helper that puts a label in the code face and can be asked whether it has done so. Setting a font by hand in each place would drift apart over time.

In this test, right after the text check, I assert with `CodeText::isApplied` that the reminder's code label uses the code face. I include `ui/code_text.h` for that. The clipboard and toast checks stay the same.

Other screens need the same assertion. A case like the account name, where the face must not be applied, is worth pinning down as well, so the helper is not spread to every label.